When a page is split into parts for reading, a cut can land before the page's first start tag. At that point nobody knows yet whether the document is XML. A part read from such a cut cannot tell that it is XML, so it may be read as HTML and give wrong results. Until the first start tag has been read, no cut should be made.

In CutsFrom, a cut is allowed when the tokenizer has not reported PHP failure and `xml()` is false. There are two such places: the check against `*stop`, and the loop that pushes cuts once `begin >= next`. The trouble is that `xml()` is false both when the page is known to be HTML and when the first start tag has not been read yet. Before that tag, a false value only means "not known yet". A cut there would hand the following part to a reader that cannot know the document is XML, so that part would be read differently than if it were read whole.

The tokenizer gets a `knows_xml()` accessor. It is true once the root start tag is seen, or when reading began in the middle of the text. I require it alongside `!xml()` in both conditions and widen the comment to match. Treating unknown as "not XML" would be the easy reading of the current code, but that is exactly the bug.

Tests should pin down three cases. Text before the first start tag (a doctype, comments, whitespace) yields no cut. An XML root still yields no cuts after it. An HTML page cuts as before once its first start tag is read.